The launch-screen benchmarks each repeat the same six-step setup before they measure anything. The steps are: reset the standard user defaults to a scratch folder, switch the secure store to in-memory, put the main run loop on a manual clock, create the app delegate, finish launching with empty options, and run the loop until idle. The render benchmark and the snapshot-writing benchmark carry identical copies of this block. If the launch sequence changes, both copies have to be edited the same way. A benchmark that drifts out of step would quietly measure a different app state. Each benchmark should get a launched app in a single step, and all of them should share the same launch steps.

Today BM_RenderLaunchScreen and BM_WriteLaunchSnapshot each create a scratch folder and then inline the same launch steps. Those steps are UserDefaults::resetStandardForFolder(folder), SecureStore::useInMemoryForTesting(), RunLoop::main().useManualClock(), making a shared AppDelegate, calling didFinishLaunchingWithOptions with an empty ordered_json object, and RunLoop::main().runUntilIdle(). After that the first benchmark renders the window at scale 2 in a loop. The second renders one frame and writes the PNG into the same folder. The process-level benchmark runs the real binary and does not use this in-process setup.

I'll add a free function, launchedApp, that takes the folder and returns the ready delegate, and put it next to scratchFolder. The folder stays in the caller because BM_WriteLaunchSnapshot still needs it for launch.png. I thought about having the helper make its own scratch folder and return it with the delegate. That would force a pair or struct on callers, and the folder-as-parameter form is simpler. The helper keeps the steps in the same order. Order matters: defaults and the secure store must be set up before the delegate launches, and runUntilIdle must come last so the first frame reflects settled state. Returning the shared_ptr keeps the delegate alive for the length of the benchmark, just as the local variable did.

Both benchmarks keep their setup outside the timed loop, so what they measure does not change. I should check that no other benchmark in the file still inlines this sequence. The SecureStore change that swaps raw dlopen for SharedLibrary is separate work. The in-memory switch probably keeps benchmarks from touching libsecret at all, but that is worth a look. To test, I'd confirm that both benchmarks still build and run and produce a non-empty frame and PNG.